The 2024 T691 minimum tax computation leaves two items out of adjusted taxable income. Capital gains on gifts of publicly listed securities are added back in full, but they should count at only 30 %. The security options deductions claimed on line 24900 are not added back at all, although the benefit should count whole. This overstates minimum tax for donors and understates it for people with option benefits. Both items should be fixed so the adjusted income, and the minimum tax built on it, are correct.

Today CalculateToLine65andMinitaxCarryOverAndLine102 builds adjusted income from several pieces. It starts with taxable income. It adds capital gains and the T1170 gains at face value, and subtracts the dividend gross-up. It then subtracts the exempt-gains adjustment and adds back half of the listed deductions. The result is rounded to cents. The T1170 gains are the zero-inclusion gains on donated listed shares, and adding them raw counts them at 100 %. The security options deduction has no field on this form, so nothing can bring it back.

I want to keep the same pattern that exemptGainsAdjustment and disallowedDeductions already use. Each rule becomes a small helper in the forms namespace, with a named constant where it has a rate, and the calculation calls it. For the T1170 gains I will add donatedSecuritiesGains, which floors the value at zero and applies kAmtDonatedGainsInclusion at 0.30. For the options I will add securityOptionsAddBack, which floors at zero and adds the amount whole. I prefer helpers over an inline multiplication because the rates stay in the header next to their comments, and the flooring is handled the same way for every term. That matters when a negative value is entered, which the floor sets to zero. The options amount needs a new field, SecurityOptions, in the field table. It also needs an internal caption entry, since the value probably comes from another form and the user does not type it.

The tests should extend the add-back data table with columns for gift gains and security options. Three cases are worth pinning down. A gain of 100,000.10 on a gift should round to 30,000.03. An options amount should come back whole. A case combining both with the carrying charges checks that the terms add up together.